Writing the notifications on/off setting uses one fixed staging file name next to the target, so two writers replacing it at once can write into the same staging file and put a mixed or broken document in place. Each write should stay whole with the last one winning, and no staging file should be left behind.

Right now write_on_this_computer calls write_atomically with partial_sibling(file). That staging name is fixed per target. A second writer truncates and fills the same file, and either rename can put the other's half-written bytes in place. temporary_sibling adds the process id, but that does not separate two writes inside one process. So I am building a name from the pid plus a process-wide atomic counter: no other write, from this process or another, uses it at the same time. I wrap this as write_atomically_unique and leave write_atomically and its staging parameter as they are, so the callers that pass a fixed name keep their behaviour.

write_atomically keeps the complete staging file when only the rename fails. That fits a fixed name that a later write reuses, but a unique name would just pile up. So the wrapper unlinks staging on any failure. The header comment needs to say this. A test should run concurrent writers on one target and check that the result is always one whole document and that no ".partial" files remain after failures.